The running-windows tool window opens just to the right of the main window. When the main window sits near the right edge of the screen, it is pushed back over the main window and covers it. It is also moved back next to the main window every time it opens, even after the user has dragged it somewhere else. It should open beside the main window wherever there is room, on whichever side fits, staying within the screen. A place the user chose should be kept on later openings.

Right now, when WindowHub::Open shows a Showing::Beside window, it takes the main window's frame top-right plus an 8-pixel gap. It clamps that point into the screen's available geometry using the window's frameGeometry size, then moves the window there on every opening. Clamping is the cause of the overlap: with no room on the right, the window slides left over the main window. The unconditional move is why a user's placement is lost. The size used is also shaky before the first show, because the window has no frame yet.

I'll put the placement into its own BesideMain helper. It tries right, left, below and above the main window's frame, each with the same 8-pixel gap, and takes the first place whose rectangle lies fully inside the available geometry. When none fits, it falls back to the right-hand spot clamped into the screen. With std::max guarding the upper bound, a window larger than the screen still clamps cleanly. For the frame size I'll add the main window's frame margins to the window's own size, since the window manager will probably give it the same decorations. With no screen it returns the right-hand point unchanged.

To keep the user's choice I'll store in Entry whether the window was placed and the position I put it at. On each opening I re-place only if it was never placed or still sits exactly where I left it. That way an unmoved window keeps following the main window, and a moved one stays put. Add must initialise the new fields.

The test should pin down four cases: the right-hand position exactly, the left side when the right is full, below when neither side fits, and a moved window keeping its place after hide and reopen. Each placed frame should also be checked to lie within the available screen area.